When the main window starts, it should reopen the personal data files the user worked with last time, but today nothing is reopened because the start-up timer loops over an empty list. The window also has no record of opened files at all. Separately, the document tab bar does not fill the space available to it. The window should own the file history, reopen the remembered data files at start-up, and let the tabs stretch across the bar.

Right now InitMainWindow only carries a comment saying the history comes with its own part, and Timer1Timer iterates a local, empty QStringList named "remembered", so OpenDataDocumentAndNavigate never runs at start-up. I give the main window a process-wide history object, held as a unique_ptr member and created in InitMainWindow, and have the timer ask it for the data files. The web launcher still waits for the browser part. The member needs a forward declaration and the memory include in the header, plus the history and text-conversion headers here. The paths come back as std::string, so each one goes through toQ before opening. I take a copy of the list instead of iterating a reference, because opening a file probably records it in the same history and would otherwise change the vector during the loop. The timer is already stopped before the loop, since the opening runs modal progress loops.

In the tab bar I drop the trailing stretch and give tc1 a stretch factor of 1, so the tabs take the free width. Tests stop Timer1 in init, so start-up reopening stays out of them. A test could check that a recorded file is reopened, and that a file opened during the loop does not disturb the iteration.